When the filter window checks whether each font family can draw the sample text, it uses the bold and italic style from the last "Visualiser". Ticking or unticking "Gras" or "Italique" does not refilter. The list should follow the style of the sample as it stands and update as soon as a box changes, so the check uses the face the rows are drawn with.

At the moment, TFormprincipal saves the style into filledStyle in ButtonvisualiserClick, next to filledSample. TFormFiltre reads that saved copy both in currentFilter and in the rank lambda in ApplyFilter. CheckBoxgrasClick and CheckBoxitaliqueClick only call setSampleStyle. So the filter keeps checking the old face until "Visualiser" is pressed again. The sample text is different: it should stay frozen, because typing alone is meant to change nothing. The style, though, is what the rows use right away.

I'll drop filledStyle and have the filter window read sampleStyle() directly. I'll also add a private refilter() that calls FormFiltre->ApplyFilter() when the window is open. ButtonvisualiserClick and both checkbox handlers will call it. The test should show a bold-only loss: DejaVu Sans maps U+1D5A0 in its book face only, so ticking "Gras" should empty the list and set the count label to "0 famille sur 7", and unticking should bring the family back.